Paths and file names with non-ASCII characters are garbled or fail to open on Windows. The bytes going between the UI and the platform layer are treated as the local ANSI code page there, while that layer works in UTF-8. Paths also appear with forward slashes, for example "C:/x/y.dnt", where Windows users expect "C:\x\y.dnt". The wanted outcome: paths round-trip correctly on every system, and they are shown and stored with the system's own separators.

Today fromFs and toFs go through QFile::decodeName and QFile::encodeName. Those use Qt's idea of the local 8-bit file-name encoding. On Linux and macOS that is normally UTF-8, so nothing breaks there. On Windows it is the ANSI code page, but the platform layer these strings are handed to expects UTF-8. Any name outside that code page gets mangled or turned into question marks. Qt also hands back paths with forward slashes, such as those from file dialogs, and toFs passes them through unchanged. So the stored and displayed paths look foreign on Windows.

The fix is to decode and encode explicitly as UTF-8 with QString::fromUtf8 and toUtf8. toFs will also run QDir::toNativeSeparators first, which is a no-op on Unix. With that, the include changes from QFile to QDir. fromFs becomes a plain UTF-8 decode, because the platform layer's strings should already be native. Callers that relied on local-encoding behaviour still need a look. A test should round-trip a non-ASCII name through toFs and fromFs, and check that a forward-slash path comes out with backslashes on Windows and unchanged elsewhere.